In a large HD wallet (say 20,000 receive addresses), a session's first balance scan or address-list rebuild derives every address while holding the wallet mutex, so other threads wait a long time. The addresses should come out of that lock, and readers should keep working while the kept list grows.

Today each spending account's receive addresses are kept as a shared_ptr to a const vector. account_addresses takes the wallet mutex. When the list is too short, it copies the whole vector into a new one, derives in line every missing index the key cache does not already hold, and swaps the new vector in. Readers never see a change to a list they already hold. The cost is that a long derivation runs entirely under the mutex, and each growth copies the whole list.

I want the list to be able to grow in place while it has room. A reader then keeps reading below the count it was handed, and the list is copied only when it runs out of room. Once a list can grow in place, the pointer no longer tells a caller whether its list was remade. So I'm pairing the list with a version number in a new KeptAddresses struct: a list made afresh gets a new number, and growing keeps the old one. That lets wallet_address_list tell a rebuild apart from an append.

The wipe on disconnect must now reset the whole struct. Because derivation happens with the mutex released, callers such as the scan and the refresh need to check the wallet stem again after they take the mutex back.

Tests should pin down four things. Appends must not duplicate entries that are already kept. An append that starts past the end of the list must be left alone. The version must stay the same across an in-place append and change when the list is remade. And after a wipe, a list must start over with an empty version.